Every Susie plug-in repeats the same body for its GetPictureInfo and GetPicture exports, which adds up to a lot of copied boilerplate. An exception thrown by a decoder, such as an allocation failure, can also escape into the host's C code. The exports should share one implementation and return an error code instead of letting any exception through.

Right now each plug-in's GetPicture checks pHBInfo and pHBm and nulls both. It builds a spi::Dib and a spi::Progress, reports 0, calls its own Decode, reports UINT64_MAX, and then releases the Dib into the out-pointers. GetPictureInfo checks lpInfo and calls Decode with a null dib. This body is probably the same in every format. Neither path catches anything, so a std::bad_alloc from a decoder would unwind across the extern "C" boundary. That is undefined behaviour for the host.

I'll put both bodies into the shared spi code and pass the format's decoder in as a function pointer with Decode's exact signature. A template or a base class would also work, but a plain function pointer keeps each export a one-line forwarder. It also keeps the helpers' bodies out of the header. Only the decode call sits inside the try. Any exception maps to SUSIE_NO_MEMORY, which is the likeliest cause. The out-pointers are already nulled before decode, so a throw leaves them null and the Dib destructor cleans up. The other plug-ins' exports probably need the same one-line switch. A test should check that a throwing decoder yields SUSIE_NO_MEMORY with null outputs, that an early abort at report 0 returns SUSIE_ABORTED, and that null pointers give SUSIE_INTERNAL_ERROR.